The "Bilan" window works out its own figures today. It takes the listed connections, the period and the currency unit, and from them it chooses day or month bars, builds the labels and writes the totals line. This ties the window to the program's history and date code. The window should only show figures that arrive already prepared, so it can live in a module that depends on Qt alone. What it displays must stay exactly the same.

At present the FenetreBilan constructor takes a TableConnexions, the dates du and au, and the unit. It computes m_pas with PasDuBilan. For day steps it calls BilanParJour. For month steps it calls BilanParMois, narrowed by Etendue to the months from the first listed connection to the last. The window also holds the French month labels and TexteTotauxBilan, and it exposes Etiquettes(). All of this needs base/dates.h, base/generale.h and the history table. That is the reason the window cannot sit in a module that uses nothing but Qt.

I will move that preparation into bilan.cpp. There, PrepareBilan fills a plain DonneesBilan with the step, the periods, the labels, a title, the totals text and the unit. The window takes only that struct. Etiquettes() leaves the window, and TexteTotauxBilan moves into bilan.h. I keep a single struct rather than several constructor arguments so that callers have one thing to pass. The empty case needs care: when no periods exist, the title should be built from invalid dates and must not index into the vector. The call sites that build the window will need to call PrepareBilan first. The tests will now reach the page's window through its QChart only, because the window's class belongs to the module. They should check that the prices, the times and the category labels come out in time order and match what is shown today. They should also check that the month range is clipped to the listed rows and that the totals text is unchanged.